The date/time dialog sets the machine's clock and waits for the system's answer in a way that holds up the event loop. The platform's clock setter now answers later through the event loop. The dialog should stay open and responsive while it waits. It must not be cancelled or submitted twice in that time. A refusal must still be reported, and the answer should close the dialog.

Today BitBtnOKClick builds the target time, rejects invalid ones, then calls platform::SystemClock().setLocalTime with a reason pointer and acts on its bool. The setter is becoming callback-based: it takes a context object and a completion taking ok and a reason. So the handling moves into a ClockSet member that the completion calls. I keep the buttons as members ok_ and no_ instead of locals so both ClockSet and the press can switch them. While a request is out, a setting_ flag makes a second press return early. reject() is overridden and does nothing while setting_ is true, because Escape or the window's close button would otherwise dismiss the dialog before the answer arrives. Disabling the buttons alone would not cover those paths. ClockSet clears the flag, turns the buttons back on, shows "设置系统时间失败 ！" with the reason on refusal, and then closes the dialog.

The test clock should keep the completion and answer it on demand. It should check several things: while pending, both buttons are off, settingClock() is true, reject and a repeated press change nothing, and only one request exists. After the answer, the message appears, the dialog is hidden with an Accepted result, and the buttons are re-enabled. The existing tests need an Answer call after each press.